The load benchmark's realistic mix misstates the server's cost for searches. Today every search in the mix is made through the full client and its rows are decoded on the benchmark's side. But the load generator shares the server's two cores, so that client-side decoding eats into what the server gets. I want a way to run the mix with search answers received but left undecoded, so the numbers reflect server work. I also want each mix to start from the same basket and order history, so earlier runs do not make later ones look slower.

Right now the benchmark takes an optional scenario argument. Any value other than "mix" runs the connect-per-call and open-session comparisons, and the mix then runs twice, over plain TCP and over TLS. Each operation opens its own connection through LoopbackConnection and makes a typed call on TServerMethods1Client. For the 20% of picks that are StokAraGetirTarvesa, that typed call decodes every returned row on the generator's side. Since the generator runs on the same cores as the server, that decoding competes with the server. It inflates the search latencies and probably the others too. In production, reading those rows is the dealer's machine's job.

My plan is to add a third scenario value, "mix-bytes", in which searches skip the typed client. I will write a small helper that does what the program does: connect via ConnectToServer, send the hello frame, send the request, receive the welcome and the answer, and close. It leaves the answer as bytes. To check that the answer really is the call's rows and not an error, I will test for the CBOR-encoded "out" key. That is a cheap check that does no decoding. The alternative would be a lighter decode path in the generated client, but that adds code to the product for a benchmark's sake, so raw framing is the better fit. Hello and request can go in one sendEncoded. The params have to be built by hand: the search text plus the login serialized the same way the client would, which wire::embedJson(wire::toJson(...)) probably matches. It is worth checking that this form is what the server expects for the login argument. If the helper fails, I will throw from the load lambda. Counting a failed search as a fast one would flatter the numbers. I need to confirm that load() handles or reports exceptions sensibly.

The argument check has to change from equality with "mix" to startsWith("mix"), so that "mix-bytes" also skips the other scenarios. runMix gets a decodeSearches flag. The pick computation moves out of the typed-call lambda so it can be checked before any connection is made. The kind string is shared so that both paths group under the same per-method label.

The second problem is state drift. All clients act as one dealer. Each mix leaves basket lines and orders behind, so a later mix sees a longer history and a larger basket and gets slower calls. Before every mix I will empty the basket through SepetHepsiniSil on a plain connection. I will also delete the orders tagged with the load test's message, 'yük testi', and their order_lines, deleting the lines first. I assume the mix's order calls write that message. That needs confirming, or the cleanup deletes nothing.

Even with that cleanup, the database itself still grows in ways the reset does not undo: ids, sizes, and whatever else. So the decoded and bytes variants run in separate processes. "mix-bytes" runs only the bytes variant over both transports, and "mix" or the default runs the decoded one. The usage line and header comment should then list echo, mix, and mix-bytes.

To check it, I will run "mix-bytes" and confirm that searches report non-zero counts without the failure exception. I expect their p50 to come in below the decoded mix, and the "all but searches" figures to stay in the same range. Running the mix twice in one process should show similar basket and history latencies, which shows the reset works.